The HTTP server is too lenient with request heads, and too fragile under load. A Content-Length of 2^63 or more reads back negative, so handlers that compare it against their limit let it through. Duplicate Host headers, and Host values that are not host[:port], are accepted. When the process runs out of descriptors, accepting does not recover well. Such requests should get 400, and the server should stay responsive when descriptors are scarce. The header comments should state these rules, and the parse result should expose the declared length.

Today HttpRequest::contentLength() returns an int64_t. A declared length at or above 2^63 comes out negative, so a handler's "over the limit" comparison passes when it should refuse. The parser accepts lengths up to 2^64 - 1, so I will clamp to the largest signed value instead of refusing. That keeps the value above any real limit, and anything past 2^64 - 1 or carrying a sign stays a 400. I am also adding a contentLength field to ParsedRequest, filled the same way as the accessor. That lets the fuzz target check that it is -1 for chunked bodies and otherwise equals the body length read. Tests should cover 2^63 - 1, 2^63, 2^64 - 1, a zero-padded 12, 2^64 and -1.

For Host, the current check only asks whether an HTTP/1.1 request has the field at all. I want a field count, so that more than one Host is refused on any version, including HTTP/1.0. I also want a character check against URI-authority characters. That rules out blanks, slashes, queries and "@". An empty Host stays allowed, and so do IPv6 in brackets, IPv4, punycode names and a port. HTTP/1.0 still needs no Host. The refusal texts "too many Host headers" and "malformed Host header" are worth pinning in tests.

Two lifecycle points belong in the same header comment. The wait for a request on a new or kept-alive connection becomes its own limit, separate from the read limit that runs over the head and body. When accept fails for lack of descriptors, which I am splitting out from the other temporary errors, the server closes some of the connections that have waited longest for a request. It then pauses accepting, growing up to a second, and a closing connection ends the pause early. The comment promises no spinning.